The batch dialog has grown into one long file that builds the first-tag and copies controls, the row-check button and skip-bad-rows box, and the run progress window inline. It is hard to read, test or reuse. The dialog and the command-line tool also read copies differently. The tool takes ASCII digits only, while full-width digits or a full-width space typed by an input method work in the dialog. The tool refuses a copies column name that the table holds twice. The two should follow one set of rules, and what the clerk sees in the dialog should stay the same.

Today BatchDialog::BuildPlacement creates the start spin box, the copies spin box and the copies-column combo box directly. It wires them to ShowSummary and disables copies_ when a column is chosen. BuildOutputs puts the "行を調べる" button and skipBadRows_ in their own row under the issue list. An anonymous RunProgress class in this file wraps a QProgressDialog and is titled with kTitle. BatchOf reads all three placement widgets itself to fill Batch. Prepare moves goodRows and leftOut out of the BatchCheck into Prepared, and CheckRows builds the "N行とも値札にできます" text inline. The first-tag and copies pieces belong together, and the row check and skip choice belong with the issue list. Each part is self-contained enough to be its own widget with a small interface.

I plan to move the placement row into a BatchPlacement widget. It gets a Changed signal, SetSheetLayout to enable or disable the first-tag box, SetColumns to refill the column choice, firstTag() already zero-based, and copies(columns) to build the Copies value. The check button and skip box move into RowIssueList, which gets a CheckRequested signal and skipsBadRows(). RunProgress moves to its own file and takes the window title as a parameter, so the dialog passes kTitle and nothing else in that class depends on this dialog. Prepared keeps the whole BatchCheck and passes check.goodRows to BatchOf. The check text moves to CheckedRowsText next to LeftOutRowsText, so the wording sits with the batch logic. After that, QComboBox and QProgressDialog drop out of the includes, and the header loses the forward declarations it no longer needs.

On copies, ReadCopies in the batch code and the command-line parsing both did their own digit handling. The batch code converted only full-width digits in a loop. The tool used toInt on at most three characters. The tool also found its copies column by hand, while the template code had a private FindColumn that refuses missing and duplicated names with a message. I plan to make FindColumn public and have the tool call it and ReadCopies. ReadCopies then uses ToHalfWidth, which also turns the ideographic space into ASCII before the trim. OptionName can use ToHalfWidth in place of its own loop. The alternative is to copy the full-width handling into the tool. That would leave three digit loops to drift apart, so I'm not taking it.

ChooseTable used to offer tablePath_ when a table was open and rememberedTable_ otherwise. I want one value that is always current. The chooser offers rememberedTable_ only, and its comment says it is the table last opened here or in an earlier dialog. That means OpenTable must keep rememberedTable_ up to date, and I still need to check that it does. Otherwise the chooser would go back to an older table.

There are edge cases to check. An empty cell is still one copy, and a value over three digits is still refused. Zero is refused, and so is anything above kMaxCopies. Non-ASCII digits other than full-width ones must stay refused. The old loop guarded this with the check on c.unicode() > '9', and the new all_of test on '0' to '9' covers it. In the dialog, the old BatchOf took the first match of a duplicated column name through indexOf. I need to decide whether copies(columns) keeps that or follows the tool's refusal. Whichever I choose, the behaviour should be stated in one place.

Tests should cover several things. ReadCopies on "１２", "　３　", "" (gives 1), "0", "1000" and a non-ASCII digit. The tool should accept "--copies １０" and report a missing or duplicated column through FindColumn's message. CheckedRowsText should give both wordings. On the dialog side, choosing the card layout should disable the first-tag box, and choosing a copies column should disable the copies count. The batch built from the placement widget should carry the same first tag and copies as before.